Reading every dated count of one account from the timeline file is slower than it needs to be. Each packed row is joined to its word and the word's text is copied afresh for every row, even though one word spans many rows. There is also no way to ask, for each word of an account, on which day it was first and last dated and how many of its counts are dated. Callers would have to fetch every single day to work that out. I want that per-word summary. I also want the full-account read to be cheaper. A damaged row must still give the same error, naming the file, the word, and how to recover.

Today ForEachCount runs one statement for both cases. It joins day_counts to words and selects w.word, c.span and c.days, ordered by c.word then c.span. For each row it makes a new std::u16string from the word column, unpacks the span's days, and hands every day to the callback. The error handling sits inline. A damaged packed row becomes an ETimelineError that names FPath and the word, and says to move the file away so the stores keep the counts.

The cost comes from the shape of the data. One word has many span rows, so the join looks up the same word again and again, and the text is allocated once per row. When a single word is asked for, the caller already has its text, so selecting w.word at all is wasted. I split the two paths. The single-word path selects only span and days and passes *word straight through. The full-account path reads day_counts on its own, ordered by word and span. The word ids should then ascend, probably because that is the table's key order. A second statement over words, ordered by id from a given id, walks along beside it. Each word's text is read once into a reused buffer, through a new TStatement::UnitsInto that assigns into an existing string. An empty blob comes back as a null pointer, so it clears the string instead of assigning from null.

Walking the words cursor is cheap when word ids are dense. It is wasteful when an account uses only a few words scattered across a large table. So when the next id is more than 32 ahead of the cursor, I reseek. I also reseek when the cursor has run off the end, or sits past the id. Otherwise I step. I could rely on SQLite's own join plan, but that is the per-row lookup I am trying to avoid. Loading the whole words table into a map would cost memory for accounts that touch few words.

The walk gathers all of one word's days and hands them over as a group. That makes the per-word summary simple to add. The new public ForEachWordSpan takes the minimum and maximum day and sums the counts. It starts from days.front(), which is valid only because the grouping hands a word over only when its days are non-empty. If the word id has no row in words, which means a damaged file, its counts are skipped, just as the inner join skipped them. The wording of the damage error moves into a shared helper, so both paths keep it exactly as it was.

The header needs the new public TWordSpan callback and method. The private TWordDays and ForEachWordDays also go there. The benchmark file moves its shared plain-table setup and scan into a common support header, so a benchmark for the new reads can probably reuse them.

Tests should check several things:
- ForEachCount gives the same rows in the same order as before, both with a word and without one.
- ForEachWordSpan reports the correct first day, last day and dated sum, including for a word that has only one day.
- Accounts with dense word ids take the stepping path, and accounts whose ids differ by more than 32 take the seek path.
- An account whose words sit at the end of the words table works.
- A row whose word is missing is silently left out.
- A corrupt days blob raises the damage error with the file path and the word's text.